Discarding a stale journal builds a full request context just to learn where the request's time log is. That opens the request's documents and reads its time log, and if any of that fails, the cleanup probably gives up. Cleanup should need only the time log's name.

In DiscardStaleJournals, once the journal claim is neither Held nor Gone, I call MakeRequestContext on the lower-cased request and use only ctx.timeLog. But MakeRequestContext also creates the ProfileDocuments for the answer and exceptions work files and calls ctx.log.ReadOnlyOwnFile(kTimeLogLimit). That is wasted work here. Worse, if any of it throws, the catch for std::exception probably skips the rest, and the stale journal stays behind.

I will move the time-log naming rule into its own function, TimeLogPath, declared beside MakeRequestContext. MakeRequestContext will use it too, so both places agree. The rule: a path ending in ".req" has that suffix replaced by ".log", and any other path gets ".log" appended. Cleanup then calls only TimeLogPath. Archiving stays limited to a regular file and goes through ReadOwnFile with kTimeLogLimit, as before. Tests should pin both naming cases. They should also check that a stale journal is still removed, and its time log archived and deleted, when the request's other files are missing or unreadable.